The fuzz table walk reads what a table cursor says it read past (warnings, damaged rows, lost values) only for each table's own cursor, and never for the schema cursor that lists the tables. Now that readers read past damage instead of failing, those notes are an ordinary result, and they should be exercised on every cursor the walk opens, built the way a user would see them. The exact-count check should keep trapping when a walk gives other rows than the cursor announced.

Today walkSession opens the tables schema, collects up to kMaxTables names, and then, for each table, fetches rows and converts every value to text. After the fetch loop it traps if seen exceeds expected, or if exactRowCount is set and the two differ. Then it touches the cursor's warnings, damaged rows (through DamagedRows::describe) and lost values (adding the value and reason sizes). The schema cursor's notes are never read, so any note the schema reader produces goes unexercised by the fuzzer.

I want one place that gathers a cursor's notes as a user would see them, and I want to call it on both the schema cursor and each table cursor. It sums the lengths of the warning strings, the described damaged rows from damagedRows()->first(), and the text of each lost value from lostValues()->first(). Both pointers may be null, so each is checked before use. For a lost value I read only value.value, because that field carries the message a user is shown; the container code and the memo test both read the text from it. Reading reason as well adds nothing the user ever gets. I also rename exactRowCount to exactCount, here and in the header, and reword the trap comment. The condition itself stays the same.

In the table loop, the notes are still read only after the count check passes, so a trap still happens before them. On the schema side, describeNotes runs right after openSchema and inside the existing try, so a RuntimeError thrown while building a note is handled like any other. A fuzz run over damaged .dbf and memo files should pin this down. It must walk to the end without trapping, and with exactCount set the rows must match the announced count now that readers set damaged rows aside.